The unit-identification step still reads the unit status and the status channel count from process-wide globals. Other code has moved that state onto the system image owned by the firmware transfer. The check should read the same values from there, so that identification and the status read stay consistent.

Right now subIdentifyUnit checks the global gStrUnitStatus against "01" and gLngStatusChCount against 0 and 1. The status read, fnkStatusRead, now clears and fills these fields on the SystemImage reached through amp.image(). If identification keeps reading the globals, it sees values that nothing writes any more, or stale ones. It would then give message 2021 or 2015 for the wrong reason, or skip them. So I'll take a const reference to amp.image() and read image.gStrUnitStatus and image.gLngStatusChCount instead. I'll also swap the link_state.h include for system_image.h and firmware_transfer.h.

A const reference is enough because this code only reads. The branch order and message codes stay as they are. A test should run a status reply that reports "01", a count of 0, a count above 1, and a count of exactly 1 through the transfer. It should check which message box fires, or that identification continues, with no global state involved.